The integration tests that end the service with SIGINT are unreliable under the ThreadSanitizer build. A thread waiting in a call the sanitizer does not intercept can hold the signal for a long time, for example while connecting. The tests then time out or see the wrong exit. The tests should end the service dependably in every build, so sanitizer runs give trustworthy results.

The connection-outcome test, like the interrupt, offline-buffer and status-topic tests, sends SIGINT through service.process().signal and then waits for the exit. Under ThreadSanitizer the signal reaches the program's handler only when the thread that took it enters an intercepted call. A thread blocked in an unintercepted wait can hold it for seconds, so waitExit(kDefaultDeadline) can expire first. Lengthening every deadline would only hide this, and by an unknown amount. Instead I add one helper, Service::interrupt. In a plain build it sends the signal once. In a TSAN build it sends again each second until "Interrupt signal (" shows up in the trace after the mark or the process stops running, capped at 30 attempts. The service ignores a repeat while it shuts down, so the extra signals are harmless.

In this file the three call sites switch to service.interrupt(). That includes the error-state case, which expects WIFSIGNALED with SIGINT. There the default action ends the process, running() goes false, and the loop stops. Every other caller moves the same way. The tests should still assert the same exit statuses and trace lines as before, now through the helper.